Resuming a suspended adventure re-runs the floor's whole log silently, and that can be a very long log. Each run of the animation update and each fire tick sweeps every cell of the map looking for fires, even when there are few or none. That makes the resume slow. Fire handling should cost little when few cells burn, while fires keep being shown and burning down exactly as they do now.

Today CCharacterControl::UpdateAnimation ends by scanning every column and row for kObjectFire cells so it can set objectShown. CMapControl::TickFires also walks all cells every turn. During a silent re-run of thousands of turns, these full-map sweeps add up even though fires are rare. I'll keep a bounding box of cells that may hold a fire on the map, fireBox, with an empty state where fireBox[0] > fireBox[2]. Both scans look only inside it. The animation scan starts from an empty box and regrows it through NoteFireAt for each fire it finds, so the box shrinks to the fires that are actually present. PlaceFire widens it. Clear() resets it to the whole field, so a fire written straight into cells still gets found on the first scan. A box is cheaper than a list of fire cells, and it tolerates fires that die without anyone noticing.

Edge cases: a fire lit after a scan found none has to start a fresh box instead of being merged with stale bounds. A fire placed beyond or before an earlier one must widen the box in that direction. A test should cover each of these and check two things for every one: that the fire still gets objectShown by the room rule, and that TickFires still decrements its turns. Any other code that writes fires directly probably needs a look to make sure it calls NoteFireAt.